The absence/late entry dialog can't work without a live attendance screen. It reaches back into that screen for the date, the course, the attendance type and the selected entry. It also relies on the screen to write each entry together with the day's head-count row. So the rules for writing entries and keeping the general sheet's head-count right live inside a widget. They can't be exercised or reused without building the whole screen. I want that logic to stand on its own, working from a date and a course, and the dialog to be given what it needs when it opens.

Right now `Asistencia` carries two roles. It is the screen, and it is also the data layer for entries. It exposes `fecha()`, `tipoAsistencia()`, `codigoCurso()` and `entradaElegida()` so that `AlumAusent` can pull its inputs. It offers `guardarConParte()`, which opens a `Transaction`, runs the dialog's write, calls the static `trasEntrada` hook, recounts `TotalAlumnos`, re-reads the course into the `DatosCurso` member through `LeerDatosCurso()`, upserts the `partegeneral` row in `GrabarParteGeneral()`, and commits. The dialog holds an `Asistencia*` and includes the screen's header just to get at these. Even the stop-test hook `fijarTrasEntrada` is a static on the screen class.

The root problem is the direction of that dependency. The head-count rules don't depend on the screen. They count only `Clase` absences whatever type is on screen. They leave a row alone when it already holds the same figures, so picking a course costs no commit. A course in no general sheet gets `num` 0 and empty titles. All of this needs only a database, a date and a course code. I'll move it into a module of free functions taking a `Database&` and a small day value of date plus course code. Course data becomes a local struct returned per call instead of a member that has to be cleared by hand, so a stale sheet number can't leak between courses.

I could keep the dialog calling back through a narrower interface. That would still tie the dialog's lifetime and reads to the screen's widgets. Instead, `abrirEntrada` builds the dialog's input up front: the date from `FechaParte`, the course from `Text2`, the type from `ListaTipoAsist`, and the selected entry id from `entradaElegida(modoAusentes == 4)`. Mode 4 is probably the late-deletion mode that `prepararModificar` compares against. The dialog is constructed with that value and a plain `QWidget*` parent. It tells the screen about changes through an `entradaCambiada` signal connected to `refrescarTrasCambio`, which together with `entradaElegida` becomes private.

Inside the dialog, `prepararAgregar` no longer looks up the section name, and `agregar` hands the student, name and type to the new module. The module validates the legajo and reads the course's section itself. It returns false for an invalid student so the dialog can still show its warning. The entry-type code lookup moves along with it. `cursoElegido` calls the module's head-count writer directly with the screen's `TotalAlumnos`. The header loses `<QDate>`, `<functional>`, and the `LeerDatosCurso`/`GrabarParteGeneral` declarations. The `DatosCurso` member should probably go too.

One behaviour to watch: inside the transaction, the total now comes from `AlumnosActivos(db, codCurso)` rather than the screen's `contarAlumnos()`. I need to confirm both count the same students. Also, the screen's `TotalAlumnos` member is no longer refreshed inside the write, so `refrescarTrasCambio` still needs a look to make sure it recounts. The course-vanished case should still throw `DbError` with "El curso elegido ya no existe." and roll back the entry.

Tests should drive the module with no widgets at all. An entry plus its head-count either both land or, when the hook throws after the entry, neither does. Two courses in a row don't share sheet data. A course missing from `numpgen` gets zero and empty fields. Re-picking a course with unchanged figures leaves the row untouched. Only `Clase` rows are counted as absent. The stop tests that used `Asistencia::fijarTrasEntrada` need to move to the module's equivalent hook.